The import of the sample download is checked by a one-off test of its own that hardcodes the summary counts, the rejected-line messages and each stored field through record accessors. Every other test folder is checked by the table-driven test against a summary.txt kept beside its data. That means two styles to maintain, and only the sample import checks the progress reports. I want the sample folder checked the same way as the other folders, with progress checked for every folder, and nothing the current sample test pins down lost.

Today `importsTheUsableAirports` imports the sample folder through `m_options` and a progress callback. It compares `lastDone` and `lastTotal` to 7 and checks each `Summary` field by hand: read, added, updated, the skip reasons, rejected, `rejectedLines`, and the zone counters. It then reads KXYZ and FZZZ through `ReadAirport` and compares record members. The folder-driven test does the same job more generally. It takes a folder, an added list and "ID|COLUMN|value" strings. It compares `summaryText(s)` with the folder's summary.txt and checks stored columns, with "<null>" for none. The two overlap, and only the first one looks at progress.

I will fold the sample into the data table as one more row. Its added list is FZZZ and KXYZ, and its stored strings carry every field the old test asserted. That includes NAME cut at fifty characters, ELEVATION null for KXYZ, RUNWAY WIDTH null for FZZZ, and LIGHTING as an empty string rather than null for FZZZ. The stored strings go through the column names, such as "RUNWAY LENGTH" and "PUB/MIL", not the record members. I need to check how a float zone comes back as text. My guess is "-4" and "1", but that is an assumption to confirm, not something I know. The summary counts and the rejected-line messages move into a summary.txt in the sample folder. I still need to add that file, and its text has to match what `summaryText` prints for this import. The comment about extra columns, header order and the time-zone offset column now belongs on the row, not on the `m_options` setup. `m_options` stays, because `existingAirportKeptUnlessAsked` and probably other tests still use it.

The table-driven test sets `options.updateExisting = true` for every row. The sample's summary expects one line skipped as "already in the table", and that only happens when existing rows are kept. So I will turn updating on only for the "fresh" folder. That changes behaviour for the other rows, so I will check their summary.txt files. If a row only adds new identifiers, nothing should move. If any row relies on updating, it has to join the condition. I prefer this over a new column in the data table because only one folder seems to need updating.

For progress, I will attach the same callback to the table-driven import. I will assert that the last reported pair equals (s.read, s.read) rather than a fixed number, so it holds for every folder. One edge case: if a folder yields no lines and the importer never calls back, the pair stays at -1 and the check fails. Every current folder probably reads at least one line, but I should confirm the importer reports even a zero total, or keep such folders out.

Other assertions from the old test need a home. The check that BAD1 does not exist is covered if the added comparison looks at the exact set of new identifiers and not just a subset. I need to look at how `added` is compared after `DemoIds` is appended. `QVERIFY(!s.clean())` and the zone counters should show up in the summary text if `summaryText` prints them. Otherwise they are lost, and I would bring them back next to the comparison.

What the tests pin down after this: each folder's full summary text, its exact set of added airports, the listed stored values, and a final progress report of read out of read. For the sample folder that means the longest open runway is chosen over the closed 9000, the closed runway's lighting is ignored, KXYZ gets its zone by gps_code, and the negative-zero degree texts for FZZZ are stored.